Findings reported by an owner that has set no sink of its own are swallowed silently today, so warnings and errors from benchmarks, tests and the command line can vanish unseen. Such findings should appear on standard error instead, and nothing should be lost without a trace.

Today the default sink, unheardFindings(), takes every finding and tells nobody. Anything without its own sink, such as this benchmark's LocalDataFolder::prepare or the default m_findings in several classes, loses its findings. Alongside it, the benchmark still sets up a ScriptedMessageService with a MessageServiceScope, a leftover of the older message mechanism. I want to replace the silent default with standardErrorFindings(), which writes each finding as "<level>: <text>" on standard error. That keeps the single default-sink design instead of making every caller pass a list. With findings as the only channel, I can drop the NrMessages include and the scripted message scope from BM_GenerateSupply.

Other places need the same treatment: the other benchmarks and test fixtures that build the scope, the InstallationTest base and its messages() accessor, and the command runner that echoed messages to err. TelematicTest used messages.texts() to explain a failed createDatabase. It should collect an opening FindingList on the connection for that. AgentBootstrap's information should go into a local FindingList so it neither clutters the output nor needs clearing. A test should check that a finding reaching the default sink prints its level and text on standard error.